The test that checks whether the backup sending thread looks at every tick only while a universe is in motion is flaky on a loaded machine. It counts how often each thread wakes, and late wakes skew those counts. The test needs to see which scheduled tick each wake was for, so it can judge the backup's cadence reliably.

Today WakeWatch in DmxSendingThread is handed only the Role of the thread that woke, just before it checks whether the tick went out. Tests use it in two ways. One holds the first thread there. Another counts wakes per role over some time span and compares the counts. On a busy machine both threads wake late, and those counts drift. I want the callback to also receive the tick's due time, measured as microseconds from the first tick. A test can then check the spacing between the ticks the backup woke for. At rest, each tick should be at least four periods after the previous one. In motion, it should normally be the very next tick, except where a tick was so late that the schedule skipped ahead.

Changing the signature means every caller has to accept the new argument. The holding lambda in TheBackupSendsEachFrame… simply ignores it. Where the thread computes the due time needs a look, so that what it reports is the tick it is actually deciding on, not the current clock. Since I'm already in these tests, I'll also replace their fixed short timeouts with one shared patience limit. That limit exists only to end a test that would otherwise hang.